The message box test passes a made-up handle as the box's owner, but real players own their plug-in's message boxes with a real main window. The test should use a genuine window as owner and confirm that window no longer exists after sim::Reset.

Today the test casts 0x1234 to an HWND and hands it to MessageBoxA. That only shows the sim accepts any pointer-sized value as an owner. It says nothing about a real window owning a box. The host now creates a real main window in Start and stores it as hMainWindow, so plug-in boxes will be owned by a live window. The test should match that. I will create a small "Static" popup with CreateWindowExA and stop at once with ASSERT_NE if it comes back null, because every later expectation depends on it.

There is a second point. This window is never destroyed by the test itself. The last check, after sim::Reset, should be that IsWindow(owner) is false. That pins down that a reset leaves no window state behind, including a window that owned a message box. I expect Reset already clears the window table, but that still needs a look. The rest of the test, the recorded boxes and the scripted answers, stays the same.